The option-file fuzz target currently gives every input a fresh INI file name. QSettings caches every name it has read, so memory grows with each input. libFuzzer reports that growth, which means a rerun and then a full leak scan. The fix must keep memory flat and must not let one input's cached content answer for the next.

Right now NextFileName builds the name from a counter that is never reset, so each input writes and reads a new file under ScratchDir. That keeps the inputs apart, because QSettings keeps what it read of a file by name. The cost is one new cache entry per input that is never freed. Each run therefore allocates more than it frees, and libFuzzer treats that as a possible leak: it runs the input again and then does a leak scan. That wastes time on every input.

I plan to cycle through a small fixed ring of names, 8 of them, by taking the counter modulo the ring size. QSettings reads a file again when its size or its time stamp in milliseconds changes. A name only comes back after several other inputs have used the ring, so by then the time stamp has probably moved on. The edge case is an input whose file has the same size and lands in the same millisecond as the last file under that name, which could still produce a stale answer. A larger ring makes that less likely. The comment should explain this trade-off. There is no plain unit test for this, but under the fuzzer the cache and memory use should stay flat across inputs.